When an overview run (several months, possibly several departments) cannot write one of its files, the message on standard error is always in English, even when the reader's locale is German. This applies to a CSV file under -csv and to the -xlsx workbook. The month pages written with -o also name their source in English: a month read from standard input says "standard input" at the foot of its printed sheets, where a single month's page would say "Standardeingabe". These messages and pages should use the reader's language, as the rest of the tool already does. The system's own reason and the exit status should stay as they are.

In the overview code, `runOverview` already works out `run.lang` from the environment and hands it to `computeOrganisation` and `openWorkbook`. The error paths and the page writers never get it. `csvFailed` and `workbookFailed` each build their own "capacity_view: FILE: cannot write: REASON" line from `kProgram`, `sourceName` and a fixed English "cannot write:", then pass it to `writeError`. `writeOverviewPages`, `finishYear` and `finishOrganisation` call `writeFile` and `writeOutput` without a language. `writeOverviewPages` also fills `links.source` with `printedName(path)` and no language, and that is why a stdin month's footer says "standard input" in German too.

`writeFile` already has a translated "cannot write: {0}" message, with a translator comment, built through `writeFileError`. I don't want a second copy of that wording here. I'll move it out of `writeFile` into a new `writeCannotWrite(path, reason, lang)`, declared next to `makeFolder` in the header, and have `writeFile` call it. `csvFailed` and `workbookFailed` can then drop their hand-built strings and call it as well. The translation then lives in one place, and the CSV and workbook messages read the same as the page one. The reason stays untranslated: `strerror` text for CSV, and for the workbook the library's own words, still passed through `escapeUntrusted` before they go in.

`csvFailed` gets only the `CsvOutput`, so the language has to travel with it. I'll add a `lang` field to `CsvOutput`, defaulting to English, and set `run.csv.lang = run.lang` before `openCsv`. `openCsv` can then also pass it to `makeFolder`. `workbookFailed` takes the language as a parameter at its three call sites: the append failure in `addDepartment`, the failure to open, and the failure to close. `writeOverviewPages` gets a `lang` parameter. It goes to both `writeFile` calls and to `printedName` for the month's source, and `writeHeld` passes `run.lang` through to it. `finishYear` and `finishOrganisation` pass `run.lang` to `writeFile` and `writeOutput`. The `makeFolder` call on `-o` in `runOverview` gets it too. The header's defaults to `languageOfEnvironment()` would mostly have worked. Passing it explicitly keeps one decision per run, and it matters where the default is English, as in `CsvOutput`.

A related spot elsewhere: in the department-reading code, the "given twice" finding builds its wording in two languages from one `sourceName` string captured up front. That string is always in the default language, so the English record could say "Standardeingabe" or the German one "standard input". Keeping the `Loaded*` and calling `sourceName(path, l)` inside the lambda fixes that. `idsAndInputs` should likewise pass its `lang`.

Edge cases: when the CSV folder cannot be made, the message now comes from `makeFolder` in the run's language. A workbook given up on should still remove its file. Only the wording changes, so the exit status stays 1 on every failure path.

Tests: I'll run the binary under each locale in two cases. One is a CSV target where `roles.csv` is a directory. The other is a workbook path in a folder that does not exist. For each, standard error should be exactly "capacity_view: PATH: cannot write: REASON" in English, and "kann nicht geschrieben werden" with the untranslated system reason in German. Standard output should be empty and the status 1. A second test feeds a month on stdin with `-o` and checks that `department-1-2024-03.html` has the translated "standard input ·" footer, with no "standard input" left on the German page.